Saving a page works through its path name. If another program swaps that name for a symlink or a non-regular file after the page is loaded, the save writes through it. A save should refuse such a page with a message and write nothing.

Today ChangedOnDisk stats the page's path and hashes the file by opening that path again. CPageFolderLock resolves the path with realpath before opening the folder to lock. Each step looks up the name afresh, so a link or a directory put in place after loading goes unnoticed. It is either followed or treated as an ordinary content change the user can override. I want the check to work from descriptors the page file already holds. CheckName on CPageFile tells me whether the name is the same file, missing, replaced, or no longer a regular file. Size and hash then come from fstat and pread on Fd(). The lock opens the held FolderFd. A plain bool can't separate "ask the user" from "refuse", so CheckDisk returns an enum: None, Content or NotAFile.

Missing and replaced names still count as content changes and still prompt. I use pread so hashing doesn't move the shared descriptor's offset. The SavePage comments need updating to describe the refusal and ReplaceContents. Tests should cover four cases. A name swapped for a symlink or a directory is refused and the target stays untouched. A real edit by another program still prompts. Rewriting the same bytes counts as no change.